When the library folder given with --folder, or the stored one, is actually a file, the command-line tool's library commands (scan, analyze, trim, rename, delete) carry on as if it were a real folder. They should stop instead, report the store's status message or say the path is not a folder, and exit with status 1 without touching any recordings.

Today every library command calls context.store(), which builds the RecordingLibraryStore, waits for its first refresh and hands it back. Nothing checks whether folderURL() names a directory. With a file as the folder, the store probably sets a status message such as "couldn't be created", and the command goes on to look items up in a library that doesn't exist. Scan only prints that status and otherwise continues. For delete, the expected behaviour is a clean failure that leaves the file named on the command line in place.

I don't want to repeat the check in each command. I'll add a ToolContext::library() that awaits store() and returns the store only when QFileInfo(folderURL()).isDir() holds. Otherwise it calls fail() with the store's status message, or with "“%1” is not a folder." when that message is missing or empty, and returns nullptr. store() itself stays unchanged so that any caller needing the raw store can still get it. Each command in this file, plus scan, switches to library() and returns 1 on null. Tests should cover scan and delete with a file given as --folder: exit code 1, empty stdout, the "couldn't be created" message on stderr, and for delete, Take.wav still present afterwards.